Running road sections leaves the host and the drawing out of date. The host is not told that the profile set changed after a run, or that a section changed after it was given another template. The new sections are not drawn in plan, and a rerun that replaces sections leaves the old drawing behind. Sections fitted with a template also inherit the road's named single-profile options, which only plain cut sections should carry. I want the host notified, the sections drawn and cleanly replaced, and the options applied only to plain sections, all covered by tests.

Today `CCalcSezStra::Verifica` commits the options and, when the user agrees to replace the road's sections, calls `CancellaSezDiStrada` directly. `FaSezione` copies the whole `opz` into each new section, including `nomeOpzSngPrfl`, whether or not a template is then fitted. `CalcolaSezioni` ends with `Riordina` and `SetModificato`, and `FChangeSagToSez` ends with `SetModificato` on the section and the set. Nothing calls `Notify`, so a host listening on the profile set or on a section never hears about a run or a template swap. The run has no way to draw what it makes. `CDisPlanStra::Aggiunge` tags every entity as `DSPF_USER_PIANO` with the road's address, so it cannot tell section entities apart from the axis drawing.

For notification, one `Notify(PRF_NOTIFICA_TIPO, PRF_NOTIFICA_MODIFICATO, nullptr)` on the set at the end of `CalcolaSezioni` is enough. Per-section notices would flood the host during a long run. `FChangeSagToSez` should notify the section it changed, placed after the fit so that a refusal (an unknown template name) returns before it and stays silent. The set is not notified again there. The parabola test elsewhere also expects kind 7, code 3, once, so these notices should follow the same convention.

For drawing, I would reuse `CDisPlanStra` instead of writing a second plan drawer. `DisSezione` draws a polyline through a section's principal line points, plus its name (and label, if any) at the left end, rotated along the line. `Aggiunge` gains a type and a payload, so each section's entities are tagged `DSPF_USER_SEZIONE` with that section's pointer. `CancellaSezioni` can then delete exactly the entities belonging to the road's current sections and leave the axis alone. `CCalcSezStra` takes the engine through a setter, optional so a null engine keeps today's behaviour. It creates its `CDisPlanStra` lazily on the first section, counts the entities it adds, and redraws the views once at the end. The ordering in `Verifica` matters: the drawing has to go before `CancellaSezDiStrada`, because the section pointers are what identify the entities and they dangle once the sections are freed.

For the options, clearing `nomeOpzSngPrfl` on the new section whenever a template is in play is the smallest fix. It has to survive the profile file round trip, so the test should read the saved text back instead of only inspecting memory.

Other pieces probably need to follow: the header includes `zor4dspf.h` and `<memory>`, and the command line likely wants an option to write the plan of axis and sections to DXF, which still needs a look at how it hooks into the engine.

The tests should pin these down:
- The set receives exactly one notice after a run, with no payload.
- A refused template swap records nothing, and an accepted one records one notice on the section and none extra on the set.
- A run over six sections draws twelve entities (six open five-point polylines at y = 20·k with offsets −10, −3.5, 0, 3.5, 10, plus six texts, the first "S1-ROAD") with one redraw.
- A second replacing run still leaves twelve entities.
- Plain sections keep "Sezioni 1:200" through the file, and template sections have it empty.

Alongside these, I also want cases for template fitting I rely on:
- Retaining walls on either side, fixed or variable, in fill and cut, with and without a slope beyond the wall. The check covers where the side ends, the wall's fitted height, and that its foot is a formation vertex.
- A road-bed box giving a second `PRGT_CASSONETTO` project of 0.5 by 7 m. Its box report should be 700 m² and 350 m³, with the fill volume checked against a hand computation.